Setting serial timeouts is error-prone. Callers such as the distant-server test fill in a few fields of a timeout struct and leave the others holding whatever happened to be in memory, so the connection's behaviour can differ from run to run. Every timeout field should always be set, explicitly.

Right now `Open` declares a `COMMTIMEOUTS` without initializing it. It sets `WriteTotalTimeoutConstant` to 10000, `WriteTotalTimeoutMultiplier` to 200 and `ReadTotalTimeoutConstant` to 1000, then passes it to `connection_.SetTimeouts`. `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` are never written, so they hold indeterminate values. That can make reads in these tests time out oddly or block, depending on what is on the stack. Writing `COMMTIMEOUTS timeouts{}` would fix this one spot. But the same mistake can happen at every call site, so I'd rather build the struct through small constructor helpers that take every field as an argument. Then leaving a field out fails to compile. Here I pass zero for the read interval and the read multiplier, which matches what a zeroed struct would give, and keep the other three values the same.

I still need to search for other places that build `COMMTIMEOUTS` by hand and move them over. A unit test should check that the helpers put each argument into the right field. Two multiplier/constant pairs in a row are easy to swap, so the test should use distinct values to catch that.